The "Table des taux" frame only displays the working rate table, in a read-only grid. Users cannot correct or add a rate in it. When they switch to another table, or close the program, any edits they would want to keep are silently lost. Nothing tells them when the chosen table lacks the current half-year's rate, and nothing shows which market a French market-rate table refers to. The frame should let users edit the working table. Before another table replaces it, and at shut-down, it should offer to save their edits to that table's own file. It should also warn when the table is out of date and show the market (BCE or Banque de France).

Today RateFrame owns a plain QTableWidget with two columns. It is set to NoEditTriggers and filled by showWorkingTable. The combo's activated signal goes to onCountryChanged, which simply calls choose again, and the working file is overwritten. There is no editing, so there is nothing to lose. Once editing exists, a switch must first offer to keep the edits. That needs a memory of which table is currently in the grid: lastCountry_, passed to offerToKeepEdits as choiceBefore. The same offer is needed at shut-down, so offerToKeepEdits has to be public. Asking means a dialog, so the frame now takes a Prompts reference, which also keeps the question scriptable in tests. It takes the SettingsStore, probably for the saving behaviour or the data-folder rules.

I am moving the grid itself into its own RateGrid class rather than growing QTableWidget code inside the frame. The grid needs date and rate entry through the shared calendar and keypad, and CaseFields already hosts those popups. So RateGrid emits calendarRequested, keypadRequested and popupsHideRequested, and the frame exposes grid() so the main window can hand it to CaseFields::attachRateGrid. The grid writes to the working file "Taux.txt" in the data folder directly.

There are two entry paths. choose stays silent, for start-up and for loading a case. A user action goes through onCountryActivated, which makes the offer and then selectCountryTable. An index outside the catalogue now falls back to France instead of misbehaving. The stale warning depends on a date, and setToday injects it so the clock stays testable. updateStaleWarning and showVariantColours refresh after every choice, and tableChosen still fires so CaseFields can adapt. Tests should check three things: an out-of-range index yields France; switching after an edit asks once, while choose never asks; and the warning appears when the last start date precedes the current half-year.